Today `--start` only takes an order entry, and playback jumps straight to that order with a fresh replayer state. That means a song cannot be started mid-pattern or at a point in time. It also does not sound the way the song really sounds when it gets there, because the tempo, volumes and effects set earlier are lost. I want `--start` to accept ORDER, ORDER:ROW (the first time the song reaches it) or a time such as 1:23.5 or 83.5s. Playback should begin exactly as the song plays at that point from its start. When the song does not have the position, the error should say what the song has instead.

Right now `--start` goes through `parseWholeNumber` with the range 0 to `OrderTableSize - 1` and is stored as the integer `startOrder`. `playbackOptionsFit` then refuses any order above 0 at or past `songLength`. Playback itself sets `nextOrder` on the first tick, the way a jump would. That has two problems. Rows and times cannot be named at all. And a jump does not carry the state the song would have built up by that point: speed, tempo, channel volumes and running effects. So the start does not match what a listener hears at that moment.

The fix is to treat a start as a position the song actually reaches. The render side is moving to a song map plus `startOfflineRenderBetween`, which resolves a `SongPosition` to a frame and starts there with the right replay state. In this file I only need to parse the value and report refusals. The parsing goes into `takePositionValue`, built on `parseSongPosition`, so that an `--end` option, which `PlaybackOptions` now has a field for, can share it and its usage message. That message names the accepted forms: ORDER, ORDER:ROW, or a time such as 1:23.5 or 83.5s.

The order-range check in `playbackOptionsFit` has to go. Only the map knows whether an order is reached, whether a row exists at the first visit, or whether a time falls before the song ends. A bare order check here would also miss orders that are skipped. What remains in `playbackOptionsFit` is the channel check.

Errors now come after the map is built, so `positionRefusalLine` has to work out which option failed. When there is no end, it is always the start. When there is an end, I resolve the start against the map; if that fails, the start is the culprit. If both resolve, the refusal can only have come from the end landing at or before the start, and the line says "comes no later than --start". Otherwise the end itself is out of the song, and `describePositionRefusal` explains what the song has instead.

Tests should check parsing of `12`, `3:16`, `1:23.5` and `83.5s`, and check that malformed values give the usage error. They should check that a start past the last order gives a one-line refusal naming `--start` and the range of orders. They should check that an end at or before the start produces the "no later than" wording. Finally, starting mid-song should reproduce the same samples as the full render at that frame. The help text changes to match.